Several vehicle behaviours misbehave. The engine never really hits its rev limiter: once revs reach the top, the engine speed is pinned just under the limit, so the limiter that should take the excess off the drive line never acts. Steering toward the direction of travel jumps whenever one front wheel leaves the ground, because only the loaded wheel then counts. The skid-steer state persists until the wheels are centred, even when the car is running straight again. Wanted: a working rev limiter, steering that stays smooth over bumps, and skid state that ends once the car runs straight.

Start with the engine. At the end of bz_DynVehicle_EngineSpeed, when d->rpm reaches d->maxRevs, the reading is set to maxRevs × 0.999 and d->engineSpeed is reset from that reading. That leaves the speed just under the limit. Next frame, bz_DynVehicle_EngineTorque tests d->engineSpeed > maxSpeed to run the limiter. That branch sets car->driveSpin to g × engineSpeed and releaseTime to 1, and probably clamps the speed. It can never fire from this path, because the speed has already been cut below the limit. So I'll hold only the rpm reading at maxRevs × 0.999 and leave engineSpeed where it ended up. The limiter then finds the excess and takes it off the drive line, which is its job.

That raises an ordering question inside EngineTorque. Today w, the engine friction and the rpm used for the torque curve are read after the limiter has run, so they would describe the clamped speed rather than the speed the engine actually ran at over the frame. I'll read them before the limiter: friction and torque follow last frame's speed, and the limiter only sets the starting speed for the next frame. The 1000 rpm floor for an open throttle moves along with them. The engine test's "past the revs" case should then expect the speed to stay at 900 rad/s while the rpm reads 8000 × 0.999. That is above the limit, so the case checks exactly this behaviour. The test needs a separate wanted rpm, because speed and reading no longer agree there.

Next, bz_DynVehicle_SteerTarget. It skips any front wheel without load and keeps a count. With one wheel loaded it uses that wheel's curvature alone; with two it takes their harmonic mean. A wheel lifting over a bump therefore flips the target between two formulas from one frame to the next. The backwards test is also done per wheel on the projected velocity, so a lifted wheel changes that test too. Instead, I'll return 0 only when neither front wheel has load. Otherwise I count both wheels. A lifted wheel moves with the body just as the grounded one does, and its last contact normal still stands for the ground under it. A wheel that never touched probably has a zero normal, so its velocity is taken whole. The backwards-faster-than-sideways check moves to the body's car-space velocity, done once. The harmonic mean keeps its guard: when |c0 + c1| is at most 1e-6 the target is 0, and it is still clamped to ±maxCurvature after a finite check.

In bz_DynVehicle_DigitalSteer, skidSteerSign is cleared when c is near zero, which is probably the current curvature. That means a car that has straightened out keeps its skid state until the wheels happen to centre. What should end a skid is the motion itself. SlideRecovery already has the test for that: car-space velocity within about 5.7 degrees of the z axis, forwards or backwards. I'll pull it into a helper, RunsStraight, and use it in both places, so the two cannot drift apart. One edge case: a car at rest has a zero dot product, so the strict inequality fails and it does not count as straight. A stationary car therefore keeps its skid sign. That seems right, since standing still is not recovering.

The gear drop in bz_DynVehicle_Controls already uses a 0.1 m/s margin in both directions. I'll only add a comment saying why: a resting car jitters around zero and would otherwise drop to neutral.

For tests, the engine case should pin that the speed stays past the limit while the rpm reads 8000 × 0.999. The other engine cases should keep the rpm equal to the speed's own reading. I'd also like steering checks with one front wheel in the air, where the target should stay continuous and use both wheels. The skid sign should clear when the car runs straight with its wheels still turned, and stay set when the car is at rest.